The UTF-8 output narrows ASCII text many units at a time, but nothing checks that a character beyond ASCII is still encoded correctly wherever it falls inside a long run. The output should be correct at every position and for characters of two, three and four UTF-8 bytes. This matters because a mistake at a block edge would quietly corrupt text.

Utf8Sink::Append narrows runs of ASCII with SSE2. Each step loads blocks of units, checks that no unit is above 127, then packs them into bytes. If any unit fails the check, the loop breaks and falls through to a narrower loop of 16 units, and slower code handles the rest. A wider step of 32 units, which breaks out the same way, makes the block edges more numerous and harder to reason about. A character of two or three UTF-8 bytes, or a surrogate pair, that falls just inside or just past a block must stop the fast path at the right place. It must not be narrowed by the pack, and no unit may be skipped or repeated.

The existing tests use short inputs and never reach these edges, so I want a test that pins them down. The test builds a run of 70 cycling letters, so a misplaced or repeated unit shows up in the output. It inserts é, 中 or 😀 at every position from 0 to 70. Each text is appended in one call and compared against WideToUtf8, with the position streamed on failure. Seventy units cover two full 32-unit blocks and a scalar tail. The positions cover the start, the end, and the surrogate pair straddling each boundary.